The benchmark that measures the firewall's connection-table paths carries its own copies of three helpers the engine tests already have. These are building an IPv4 socket address, closing a socket with a reset, and entering a private network namespace with loopback brought up. The copies can drift apart from the tests' versions, and a fix made in one place will not reach the other. The benchmark should use the tests' shared set-up for all three. It should keep only what it needs on top: the longer accept queue for 10,000 connections. Its behaviour and error reporting should stay as they are.

Right now the benchmark file defines V4, which fills a sockaddr_in from a dotted address and a port, and CloseWithReset, which sets SO_LINGER to {1, 0} and resets the fd. It also has EnterPrivateNetwork. That function unshares CLONE_NEWNET, sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS, and returns an error string naming the failing step. After that it does benchmark-only work: it writes "65535" to /proc/sys/net/core/somaxconn, plus whatever follows. The first three pieces are generic test plumbing, and the engine tests have them in a private_network header under the corvane::engine::testing namespace.

I'll include that header with a relative path, "../tests/engine/private_network.h". I'll pull V4 and CloseWithReset in with using-declarations so the Connection code and the benchmark bodies don't change. I'd rather not rename the calls, and I don't want to copy the definitions again, because removing the copies is the whole point. The local function could keep the name EnterPrivateNetwork without hiding or clashing with the shared one, but I'll rename it PrepareBenchmarkNetwork. It calls the shared EnterPrivateNetwork first and returns its message unchanged if that message is non-empty. Only then does it tune somaxconn. main calls the new name, and gPrivateNetwork is still derived from an empty result, as it is now.

Edge cases: the shared helper's error strings probably match the ones I'm deleting, but I still need to check its exact wording and that it returns an empty string on success. If it reports failure differently, the `!why.empty()` test would be wrong. I also need to confirm that the shared V4 and CloseWithReset have the same signatures and use the same UniqueFd type. With using-declarations, a mismatch shows up as a compile error, not a silent change. Some includes used only by the deleted code, such as the ioctl and ifreq headers, may no longer be needed here. They're harmless, but I should check which ones are still used.

The build has to let the benchmark target reach the tests directory through that relative include. The target may also need to link whatever object defines those helpers, unless they are inline in the header; I need to look at that. The check is that the benchmark still runs under root with its private network. It should print the same ratios, and without root it should still report "not root".